When a split wheel has one part that must be searched, that search is cut off once half the time budget is spent. This throws away plays the search could still have saved. Every play saved in a part is a play saved in the whole wheel. The searched part should be allowed most of the time budget, not half.

In SplitWheel, the searched part gets its own keepGoing. That callback keeps going while the outer keepGoing, if there is one, says so, and while limits.spent reports less than 0.5. So a searched part never gets past half the budget. That cap is too tight. The search over all the numbers moves far slower than the search on a part, so time given to the part pays off better. A play saved there is one saved in the whole wheel. I will raise the share to 0.8 and put it in a named constant next to the other helpers, with a comment giving the reason. The callback should compare against that constant instead of a bare literal.

The header comment on SplitWheel says a part is "searched for at most half the time", so it has to change to "most of the time". The outer keepGoing must still be respected. A missing spent callback still means there is no time limit. The split test for 6/49 "3 if 6" as 22 + 27 should still give a proven wheel with the expected source when maxRounds is much lower, probably 20 instead of 400. That keeps the test fast.